When the socket folders change while a copy is running, a second start does not find it. This happens when XDG_RUNTIME_DIR appears later, or when the temporary fallback folder is removed or closed to others. Without a lock the second start then runs as a second copy, and with a lock it says the first does not answer.

After a copy is killed outright and leaves its socket file behind, two copies started at the same moment can both end up running. Either case gives the user two windows on one data folder.

The name in the abstract namespace can be reached by any user, and the running copy should neither act on nor answer another user's request there.

When another user's program holds that name and the lock is held, the message advises removing the lock of what may be a running copy. It should instead say plainly that it cannot tell whether Lumenor runs and who holds the name, and give no such advice.

Today claimFolder works out one address through socketAddress() before its loop and asks only there. That address is either a file in SocketFolder::path() or, failing that, the per-user abstract name. SocketFolder::path() prefers XDG_RUNTIME_DIR when it is private and short enough, and otherwise uses lumenor-<uid> under the temporary folder. So the address depends on the environment and the folders at the moment of each start. A first copy started with no runtime folder listens in the fallback folder or under the abstract name. A second copy started once XDG_RUNTIME_DIR is set asks only in the runtime folder, hears nothing, and then either listens there itself or, where the first holds the lock, reports a copy that does not answer. The same happens when the fallback folder is removed, or goes from open to private, between the two starts.

The fix I want is for a start to ask at every place where a copy of this user could be listening before it listens anywhere. Those places are the runtime folder, the fallback folder and the abstract name. The code that works out these addresses should live apart from SingleInstance, in SocketPlacement, with socketFile and abstractName taking over from serverName and abstractServerName. SocketFolder then needs to expose runtimeFolder, fallbackFolder and canHoldSocket separately. I prefer this to recomputing the one address inside the retry loop: the running copy's address was fixed by the environment it started in, and the later start cannot know what that environment was.

A killed copy's socket file is the second problem. Any start that finds nobody answering removes the file and listens in its place. Two starts doing this at once can each remove the other's fresh socket, and then both run. Taking that place has to be serialised by a guard on the socket file, and the replacement step needs a deadline, so listenInPlaceOfADeadSocket takes one. Closing has a matching race: QLocalServer removes its file by path when it closes. The destructor therefore takes the same guard, for at most the claim wait, before it closes, so that it cannot delete a file another start has just put there. None of this applies to an abstract address.

The abstract name is reachable by any user, even though it carries the uid. The running copy should check the peer's user on connections there and end foreign ones without acting or replying. The test helper requestAsAnotherUser connects as nobody, sends a show request and collects every byte until the connection closes. The expected answer is empty, with the program still running and still answering its own user.

The squatter case with a lock changes meaning. When another user holds the abstract name, nothing shows that the lock's holder is alive. The message should begin "Lumenor cannot tell whether it is already running", name the holder with "a program of another user holds the name" plus the abstract name, and must not contain "remove". The old test looked for the lock file's path in that message, and that expectation goes.

For tests, the existing cases switch to the SocketPlacement names. A data-driven test covers these cases: another user's fallback folder that is then removed; an open fallback folder that is then removed or closed; a file in the fallback's place with the lock; no runtime folder, then one, with and without the lock. Each asserts that the second start ends with status zero, shows no message box, and leaves the first copy running and answering. A separate test makes the lock impossible, then repeats a kill followed by two simultaneous starts for 40 rounds. Each round expects exactly one survivor, a clean exit with no message box from the other, and no socket file left after the final SIGTERM.